Hidden meshes still cost ray queries time. When a mesh is made invisible, the ray index stops reporting hits on it, but both the resting and the moving trees keep its full box. Every walk therefore still descends into regions crowded with hidden objects, such as effects parked out of sight in heaps, only to reject them one by one. Queries should not go near hidden meshes at all, and a mesh that becomes visible again should be found at once. Hits must stay exactly as they are today.

Today an entry's `hittable` flag is only checked once a walk reaches a leaf. The trees themselves are built from `e.loose` for every entry: the resting tree in the rebuild loop and the moving tree from `movingSlots_`. When `Moved` updates a box, it writes `e.loose` straight into `tree_` or `moving_`. So a hidden entry takes up the same room in the hierarchy as a visible one. Where many hidden things pile up in one place, walks that pass nearby keep opening those nodes for nothing. The fix I want is for a tree to hold an empty box for any entry that is not hittable, so the walk is pruned higher up.

I'll put the rule in one place, a small helper that returns `e.loose` when the entry is hittable and an empty `Aabb` otherwise. Both builds use it. I'll also pull the "push this entry's box into whichever tree holds it" step into one routine, because several paths now need it. The moving branch only writes when `movingBuilt_` is set and then marks `movingRefit_`. The resting branch writes into `tree_` only for entries that are `inTree` and not `odd`, and marks `treeRefit_`. Odd entries live in `extras_`, not in the tree, so they must be skipped. The two branches `Moved` has today fold into calls to this routine. I could instead filter hidden entries out of the trees and rebuild on each visibility flip, but that is far costlier than a refit when effects toggle often. An empty box keeps the slot, so showing the mesh again is just another refit.

That routine has to be called wherever `hittable` can change without a move. The visibility setter must compare the old and new value and rebox on a change. In the sync loop, `Snapshot` can flip `hittable` while the box still fits inside `loose`. That case currently falls through untouched, so it needs its own branch after the `Inside` check. A removed entry that was in the resting tree is only counted in `stale_` today and keeps its old box until the next rebuild. It should be emptied as well, since `hittable` is now false. Entries that change oddness still trigger a full rebuild, which picks up the helper anyway.

There is one subtle point. The `tree_.Refit()` call sits inside the block that drains `dirty_`. A visibility change made outside that path could set `treeRefit_` while `dirty_` is empty, and then the refit would never run before the next walk. I'll move the refit and the flag reset out of that block so they always run. I still need to check where `movingRefit_` is consumed, to confirm the moving tree gets refitted in the same situations.

Tests should cover these cases. Hiding a resting mesh and then casting a ray through it gives no hit. Showing it again without any other change gives the hit back. The same two checks should hold for a mesh in the moving set, both before and after that set has been built. A hidden entry whose snapshot changes without leaving its loose box must end up with the right tree box. A removed resting entry should not affect results. And hits in general must be unchanged compared with a scene where nothing is hidden.